Two accessibility test files each carry their own identical helper that walks the accessible tree depth first and gathers every object. The copies can drift apart. There should be one shared way for tests to get the full accessible tree of a window, and both files should use it.

Right now this test file has a `collect` in an anonymous namespace. It appends an interface, then recurses over `child(i)` for each index below `childCount()`, and skips nulls. The local `tree(QWidget*)` wraps it by querying the window's interface. The reference-windows test holds a word-for-word copy of `collect` and calls it inline. Keeping two copies means a fix to one, for example how null children are handled, would never reach the other. I'll move the walk into a shared test header, `accessibletree.h`, exposing `accessibleTree(QAccessibleInterface*)` that returns the list. Both files include it and drop their local `collect`.

I'm keeping `tree()` here as a thin wrapper so its callers don't change. The shared function has to keep the current behaviour exactly. A null root gives an empty list. Null children are skipped. The order is still pre-order, the parent before its children. The existing assertions in both tests, such as the invisible-state check, already exercise it. The header still has to be wired into the test build. I'll need to check that.